The New Animation Set and Document Properties dialogs are tied to whichever window happens to be active. If that window closes while a dialog is still open, for example because the program is ending, the dialog goes with it. Each dialog should outlive that window. Menu items should work again as soon as the dialog closes. When a dialog opens, its first field should be focused and selected.

Right now `showAnimProperties` and the new-project callback build `DocumentProperties` and `NewAnimationSetDialogController` on the stack, with `QApplication::activeWindow()` as the parent. If that parent is destroyed while `run()` is still inside `exec()`, Qt deletes its children, and that probably includes the stack dialog. The dialog is then destroyed a second time when the function returns. I will construct both dialogs with no parent, the same way the message panel is handled. A `QPointer` guard or delete-on-close would keep the parent link, which is the cause of the problem. Both constructors still take a `QWidget*`, so the callers only stop passing one.

Without a parent, I need to check that `runModal`'s `exec()` still blocks the whole application and does not stack the dialog behind the main window. The message panel sets application modality explicitly for the same reason. As shared groundwork, `runModal` should call `updateWindows` after `hide()`. Each `run()` should also focus and select its first field. A test should close the main window while a dialog is open and confirm nothing crashes. It should also check that items refused during the dialog are enabled right after it closes, and that typing replaces the preselected name or frame rate.